The main controller's toolbar handlers for the usage-check message and the volume-status message reach the message subsystem in two places. They make calls by method name, through the global message controller and through the shared message service, so a renamed method or a mismatched argument only fails quietly at run time. The usage-check flag is also set even when nothing could send the message. I want these handlers to talk to a single, compiler-checked messages neighbour. If no neighbour exists, they should do nothing beyond logging a warning.

Today `tbiMainSendSMS` passes `sendMessageto` by name to `callNeighbour(g_SMSController, ...)` and warns if that fails. It then, unconditionally, calls `setBAlreadySendedCheckUsageSMS` by name on `SmsService::sharedSmsService()`. `tbiMainSendVolStatusCheckSMS` goes through `QMetaObject::invokeMethod` to read `processListOfRecharge`. It sets two flags directly on `SmsService` and finally sends through `g_SMSController` by name. So the work is split over two objects and resolved by string, and the compiler cannot catch a drift in names or signatures.

The other callers are moving to one interface that `SMSController` now implements, reached through `Neighbourhood`. I am following that pattern here. I am not including `SMSController.h` and `SmsService.h` and calling the concrete classes directly, because that would keep this file tied to both concrete types. Everything now goes through one pointer. If it is null, the usage-check handler logs the existing warning and returns before setting the flag. The volume-status handler simply returns. The guards on empty number or text stay in place. The return value of `sendMessageto` is still not checked, so the flag is set once a neighbour exists, whether or not the send succeeded.

The interface has to declare `processListOfRecharge`, `setUnshowInfoWndWhenSendSmsByFlag`, `setSendingSmsSMSInBackGroud`, `setBAlreadySendedCheckUsageSMS`, `sendMessageto` and `sendSmsTo`. The `Neighbours.h` include probably still serves other code in this file, which I need to check. A test with a fake neighbour should check the following:
- the number and text arrive unchanged;
- the usage flag is set;
- nothing happens when there is no neighbour;
- a recharge map with an empty field sends nothing;
- the volume request sets both flags, then calls `sendSmsTo` with false, true, false.